In the user details panel, a long e-mail address does not fit its column. It runs past the edge of the panel and gets cut off, so part of the address cannot be read. This shows up in the Korean and Finnish layouts. The address should always stay inside the column. When it is too long it should end in an ellipsis, and hovering over it should show the whole address. The panel should also read as a white sheet beside the device list.

Right now UserChange puts m.Email() straight into LabelEmail. Nothing limits it, so a long address either pushes the label past the panel's right edge or gets clipped partway through a character. Word wrap does not help here, because an address has no spaces or other natural places to break. So I will elide it with the label's own font metrics, using Qt::ElideRight at the label's current width. I will set the full address as the tooltip only when the shown text differs from it. When the address fits, the tooltip stays empty.

Eliding once in UserChange is not enough. The label's width is decided by the layout, and that can happen after the text is set or change later, for example when a language switch reflows the captions. I will keep the raw address in a member, FEmail, and put the eliding in ShowEmail. ShowEmail runs from UserChange and also from an eventFilter that reacts to QEvent::Resize on LabelEmail. Watching the label itself is more exact than overriding the panel's resizeEvent, because it is the label's width that matters. The filter still has to be installed on LabelEmail, probably in the constructor. The header also needs the new member and method declarations. I also need to check that the layout lets the label shrink below its text width, because otherwise eliding never happens. While in the constructor, I will set the panel's Window colour to white.

The test should process events and then check three things. The shown text's horizontal advance must not exceed the label width. The label's right edge must stay within the panel width minus 16. And whenever the text is shortened, the tooltip must hold the full address. It should check this in both languages.